The device print surface tests overlap. One test checks that lines keep the font they were printed in, and another checks the order of device calls up to the first EndDoc. They cover the same path, yet neither shows how a font change shows up in the call sequence: whether each line is measured in its own face before the job starts, and whether both lines are placed in one job. I want a single test that pins down that whole sequence, with no separate duplicate. That keeps the suite smaller and the expected behaviour explicit.

Right now LinesKeepTheFontTheyWerePrintedIn prints "a" in the default Courier New at 8, switches to Arial with FontName, prints "b", ends the document and looks only at placed: its size and each entry's font. ThePageWaitsForTheFirstEndDoc prints a single "x" after some orientation calls. It then expects the calls orientation 2, orientation 1, one Courier New measure, start, place and end. So the font test never looks at the call log. The call-order test never changes the font, so it cannot show that measuring happens per line, in that line's face, before "start".

I'll fold the font change into the call-order test and drop the separate test. After the orientation calls, the test prints "a", switches to Arial and prints "b". The expected calls become both measures, Courier New 8.000000 then Arial 8.000000, followed by start, two places and end. The second EndDoc must still add nothing. I'll also assert that placed has two entries and that placed[1].font is Arial at 8. That covers the point that FontName changes the face and keeps the size. The first line's Courier New face is already pinned by its measure entry.

One edge case needs care: the page must still wait for the first EndDoc even with two lines pending. Both places have to come after a single start, with no job started per line. The calibrated-print tests are also being trimmed at the same time. I still need to check that their offset-parsing coverage is kept by the remaining tests.